When a figure command is given an unwritable --flat (or --svg) path, it fails, but files it already wrote, such as the PNG, stay behind. A failing command should leave no output files, as the CLI's bad-input promise requires, so scripts never pick up half-finished results.

Today WriteVectorOutputs writes the SVG and then the flat file, and the header comment does not say this happens after the PNG. If WriteFlatFile throws a ToolError because its directory does not exist, the PNG and any SVG are already on disk. That breaks the "no file" half of the bad-input test for that case. I will wrap both writes in a try block. On ToolError it removes out.png and out.svg when they are set, then rethrows so the one-line message and exit code still come from the usual handler. Deleting a file that was never created is harmless, so I don't need to track which writes succeeded. Removing the flat file is unnecessary, because either it is the write that failed or it comes last. I will also update the header comment.

In the CLI test I will add the gallery command to kCommands. For mask I will add an "unwritable --flat" case that points into a missing directory, which pins down exit 2, a single line of output, and no PNG left behind. Other commands that take --flat probably deserve the same case later.